Each node kind in the node-kind table has a number and a title, but nothing short that a user can type to pick it, and no readable display name. A short code and a proper display label are wanted for each kind (given, equidistant, Chebyshev, Chebyshev of the first kind), so the kinds can be chosen and shown by name instead of by number.

The knotenarten table has one entry per node kind (gegeben, äquidistant, Tschebyscheff, Tschebyscheff 1. Art). Each entry carries the number, weights, and the read and write functions, along with the ASCII title that the gnuplot output now uses in its data-file comments and legend entries. Nothing in an entry offers a short code for picking the kind, and nothing gives a display name with proper umlauts. So the code that parses input or shows choices would probably still need its own mapping. Keeping both values in the table keeps every fact about a kind in one place, the same way the plotting code now loops over the kinds in table order rather than testing STUETZSTELLEN_AEQUIDISTANT and STUETZSTELLEN_TSCHEBYSCHEFF by hand.

I am giving the short codes "g", "a", "t" and "t1". The display names are "gegeben", "äquidistant" written with a \u00e4 escape, "Tschebyscheff" and "Tschebyscheff 1. Art". Because "t" is a prefix of "t1", any lookup needs to match the whole code and not a prefix. The struct declaration has to gain the new kuerzel and anzeige members. A test should check that each code maps back to its own number, that the codes are unique, and that "t1" does not resolve to Tschebyscheff.